When a save writes a file over in place (a hard-linked or bind-mounted file, say) and fails or is killed halfway, the file is left cut. The whole new content survives only as a hidden temporary beside it, and the caller is never told where it is. A killed save's half-written temporary also lingers until a later save happens to clear it. I want two things. A killed save should leave nothing behind, or should leave a cut file that the next save or load makes whole on its own. A failed close should say where the whole copy is kept, and "too many saves at once" should get its own error code.

Today the temporary file gets its name as soon as it is made: "." + target + "." + 12 hex digits + "~". Eight of the digits are a counter from 0 to 63 and four are check digits. Where the file system allows, an extended attribute, kTempMark, marks it as a save's own. Later saves of the same target look up those names and take back or remove the marked ones, and a successful Commit sweeps names 0 to 15. This cleanup is indirect: a leftover waits for the next save of that very target. When the in-place write fails partway, the full new file stays beside the cut one under its temporary name, without the mark, and CloseFile raises a bare 101. The user has no way to learn which hidden file holds the good content. A killed in-place write is never finished by anyone.

The root of it is that a temporary has a name before there is any reason for it to have one, and nothing ties a named temporary to its target except the shape of its name. I want to turn that around. The temporary is made unnamed where the file system can. It is locked, marked, and given the old file's owner, group, attributes and bits, and only then named, at commit. Then a save killed before commit leaves nothing at all. Where unnamed files are unavailable it is named at once, created 0600 when it replaces an old file (kSaverOnly) and with kPlainCreate otherwise, until it has the old file's owner and bits. The name's tag becomes 16 hex digits from the system's random source. The counter and check digits go away, and so does the age heuristic for unmarked empty files. A taken name is skipped, and only when 64 names are all taken does the save fail with EEXIST. That becomes IOError code 32, "File in use", with files::kTooManySaves.

To find what a killed save left without reading the folder, I put a record on the old file itself: the attribute kRecordPrefix + tag, naming the temporary and what it is for (the rename, or the copy being written over the target). Only someone who may write the file can set it, and the lookup cost stays independent of folder size. Before the first byte of an in-place overwrite changes, the temporary is named and recorded, and both are synced. A later Open, Reset of either TextFile or File, calls files::FinishInterruptedSaves. That removes a temporary left before its rename, rewrites the target from a recorded copy, and leaves alone any temporary that a running save still holds locked. CopyExtendedAttributes has to skip records along with kTempMark so they never travel to the new file.

Edge cases matter here. Without user extended attributes there are no records, so a save killed between naming and rename leaves its file, and a cut file stays cut. The header must say so plainly. Repair on load should apply only to a process that may write the file. Files merely named like temporaries must never be touched.

On errors, Commit's errno has to be captured before the handles close. CloseFile then raises 32 for EEXIST, or 101 with 'The whole new file is kept as "<name>"' using the new KeptCopy, shown relative to the folder as the caller named it (FShown). The TextFile path must still raise plain 101 when an earlier write already failed, and must stay silent while unwinding.

Tests should pin down several things. A killed save leaves only the target in the folder. Lookalike names, including one matching the new 16-digit pattern, stay, and so does a running save's file. A cut file is made whole by the next Reset or save, with the copy removed afterwards. Exhausting names gives code 32, probably with the random source stubbed so it repeats, for instance through seccomp as the new test includes suggest.